The input tests have no way to check that mouse-wheel events and dropped files reach the sprite under the pointer, converted to that sprite's coordinates. The test sprite should record both kinds of event, with the wheel delta and the file count, so this routing can be pinned down.

The test sprite in this helper already records button events through Record as a kind letter, x, y and a flags word. It keeps key codes and counts capture releases. It does not override OnMouseWheel or OnDropFiles, so a wheel or drop that reaches it leaves no trace, and a test cannot tell whether it arrived or where. I will override both and feed them through the same Record path rather than adding separate vectors. The wheel records as 'W' with the delta cast to uint32_t in the flags slot, and a test casts it back to int to read a negative delta. A drop records as 'F' with the number of files as flags. It treats a null list as zero and returns 1.

The new input test should check several cases. On a scale-2 window, a wheel at window (300, 260) must arrive at (50, 30) local, even while another sprite holds the capture. A drop of two files must arrive with x of 10. A wheel over empty space must reach nobody, leaving exactly two events.